Editing steps in the program editor can fail quietly. For example, a text row's bitmap may be unwritable because a folder sits where the file should go. The user gets no message and the editor cannot go on cleanly. Failures should be reported with the file named, and editing should continue.

Today the editor's row-creating and property-setting calls, such as createRow, createAnimationRow, setText, setStyle and setEntryEffect, collapse into a plain truth value, and renderTextRow's result is ignored in places. When a bitmap write fails there is nowhere to carry the reason. The UI cannot name the blocked file, and a half-made pending row may be left behind. I'm making these calls return a result that holds either the success flag or an error, so the caller can show the error in the status label. The editor and its fixture also move under the editing area, so the includes and namespace change, and every test caller has to unwrap the result with value().

In this dialog test that means the new ProgramFixture include path and createAnimationRow(4).value(). Tests elsewhere should cover the failure path. A blocked bitmap path should show its filename in the status and leave no pending row. A blocked render target should still let the row be committed.